When a `kolva settings get` or `set` names a setting it does not know, the command only says "Unknown setting". It should suggest the closest known name, for example a misspelling or the wrong section prefix. Errors should also start with "kolva: " so users can tell which tool failed. Bad values must still write nothing.

Today an unknown name such as "Options.ReadMethodPrefix" or "Colour" gets exactly `Unknown setting "X"` and exit status 1. Other commands are moving to a shared style: every error message starts with "kolva: ", and a mistyped option gets a `did you mean "--diff"?` hint. Settings should behave the same way. The suggestion has to work in two ways. A name with the wrong section, "Options.ReadMethodPrefix", should map to "Preferences.ReadMethodPrefix" by matching the part after the dot. A near-spelling, "WrapMargn", should map to "WrapMargin". "Colour" matches nothing close, so it keeps the plain message.

The prefix probably comes from one shared error path rather than from each message, so every case in this test gains "kolva: " and the table keeps bare messages. The test needs to pin down several things: the exact message text with and without a hint, exit status 1, and an empty user hive after all the refusals. The usage error for `set WrapMargin` with no value must still exit with 2.